When Google answers a write, the run ends up holding two entries for the same contact: the answer and the stale one in the downloaded feed. The feed should hold one entry per contact, with Google's answer taking the place of the contact it answers. The rest of the run then reads current data.

Right now the feed has a hash index over identifiers. It maps each identifier to its first position and backs entryForIdentifier and entriesForIdentifier. But nothing puts a new entry in place of an old one. The only way to swap an answer in would be to rebuild the entry list with setEntries, and that throws the index away. I want a feed-level operation that finds the first entry with the answer's identifier and overwrites that slot. The new entry has the same identifier at the same position, so the index stays correct and I don't need to invalidate it. A null entry, an entry with no identifier, a missing entry list, or an identifier that isn't in the feed should all return false and change nothing. The entry keeps its own parent.

The model gets a thin wrapper that calls this on mContactFeed and returns the answer. Where the executor hands Google's answers to it probably still needs a look. The test should check three things. The old first entry with that identifier is gone from entries(). Identifier lookups still agree with a plain walk of the entries. An unknown identifier returns false.